Each image setter on ICamera (focus, exposure, brightness, contrast, saturation, live view, edge detection) repeats the same route check. If the route is DirectShow and a DirectShow source exists, the value goes there. If the route is OpenCV and an OpenCV source exists, it goes there instead. Every new setting means copying that check again, and the copies can drift apart, for example if someone forgets the null guard. I want the dispatch written once, shared by all of these setters, with no change in behaviour. Network cameras must still ignore these calls, and a missing source must still do nothing.

Right now each of the seven setters (setFocus, setExposure, setBrightness, setContrast, setSaturation, setLive, setEdgeDetection) has its own two-branch if/else-if. The first branch checks route() == Route::DirectShow and that m_dshow is non-null, then calls a typed method on the DirectShow thread. The second checks Route::OpenCV and m_opencv, then calls setOperate with the matching IOpencvThread enum value. The Network route falls through both branches, so nothing happens. Only the final call differs between the setters. The route test and the null guards are copied seven times.

Apart from the duplication, the two backends take values differently. DirectShow gets typed arguments: brightness, contrast and saturation are converted with value.toInt(), and focus and exposure are already ints. OpenCV gets setOperate with an enum and the raw value, which stays a QVariant for the three colour settings. So the shared part cannot be "pass the value along". The two calls really are different for each setting.

My plan is a private helper, toUsbSource, that takes two callables. One receives an IDShowThread& and the other an IOpencvThread&. The helper runs the route test and null check once and calls only the matching callable, with a reference it has already checked. Each setter becomes one call passing two small lambdas that capture by reference. Capturing by reference is fine because the helper calls them synchronously and never stores them. I thought about a single callback keyed by an enum, with a lookup table from setting to the DirectShow method. That would force the DirectShow side into one uniform signature and hide the toInt conversions, so I prefer the two callables. std::function costs a little, but these are user-driven settings, not per-frame work.

Edge cases I want unchanged: the Network route must stay a silent no-op. That holds because neither branch matches it. I will leave a comment saying network cameras take their settings through their own source. A null m_dshow or m_opencv on the matching route must also skip quietly. Evaluation order matters too. route() reads ICameraInfo::current(), so it should be evaluated the same way as before: once for the first branch, and again only if the first branch fails. Keeping the else-if shape inside the helper preserves that.

Other work: the header needs the private declaration and an include of <functional>. IDShowThread and IOpencvThread are only forward-declared there, which is enough for references in the std::function signatures. setResolution and the other members that touch the sources may follow a different pattern. They probably need a separate look before they are moved onto the helper, and I am leaving them alone here.

A test should check, for each setter, that the DirectShow route calls the typed method with the same value (including the toInt conversion), that the OpenCV route calls setOperate with the right enum and value, and that the Network route or a null source causes no call at all. If the sources are hard to mock, a recording fake behind the two thread types would cover all three routes for every setter.